When a user types a value into a parameter's text field, the field should settle on a definite text and stored value. Limited fields should show the value they hold. Whole-number fields should store what they show. A burst or erosion count of zero or less should become 1. Today this behaviour is not defined in one testable place.

LimitTyped already holds a typed value within a parameter's limits, and RoundHalfEven rounds halves to the even neighbour. Nothing combines them into the answer a text field needs: whether to rewrite its text, and what number to store. I want one function, keyed on Info(param).entry, that returns an optional rewritten text plus the stored value. A LimitedReal field shows the held value in general number form with 15 significant digits, so 12.5 stays "12.5". A LimitedWhole field formats the value with FormatShown at zero decimals and stores that text read back, so what is stored matches what is shown. AtLeastOne keeps the typed text unless holding changed the value. In either case it stores the value rounded half to even, so 2.5 stores 2 with no rewrite. Other fields keep the typed text and value.

Tests should pin down limit clamping, such as FlowLength 15 becoming "11" and MassFlux 80 becoming "50". They should cover a negative fault dip, growth 2.5 shown as "3", and burst 0 becoming "1". They should check burst 2.5 and 3.5 storing 2 and 4 without rewriting, and Wind passing through unchanged. The callers that edit fields probably still need switching over to this function.